When a report such as the purchase-order reprint is laid out while another workstation posts a receipt line, one page can show data from before the post and a later page data from after it, so totals no longer add up. Each layout should show a single moment of the data, and a later layout should pick up the new post.

Today Report::prepare walks the master and sub-detail sources record by record straight against the database. A commit from another process between two records lands in the middle of the layout, so the second packing slip can show a line the totals didn't count. The engine already offers consistent reads (docs/engine.md). I'll let a report register databases, and prepare will open a data::ConsistentRead on each for the length of the layout. Doing this per layout, not once for the report's lifetime, means a re-prepare sees new data. A report laid out inside a transaction must read through the transaction, so I skip the consistent read when db->inTransaction(). I only forward-declare Database in the header.

The reprint also caches ordered-cost totals and keeps its receipts open, so its master's first step must refresh the receipts and clear the cost cache before walking. The test commits from another process as the first detail prints. It expects the first layout to have Screws and $41.25 but not the late line, and the next layout to have the late line and $47.25.